Only some controls print a "build" debug line when they are built; Container does it by hand, and most controls print nothing. Every written control should print "<Kind> build: <id>", named the way the kind is spelled. That includes an adaptive button that is drawn as the iOS-style button on Apple platforms, which should print both lines in order, so the trace is consistent and tests can check which kinds were built.

Right now the debug line lives inside individual build functions. buildContainer calls ui::debugPrint with "Container build: " itself, and other kinds would each need the same boilerplate. Because the control factory already dispatches every build through the type table, the table is the natural single place to print it. I'll give each ControlType row a display name next to its lower-case wire type and let the factory print "<name> build: <id>" before it calls the row's function. That removes the hand-written print from Container. Tests should also be able to match the name regardless of how the wire type is cased, e.g. "Column".

The catch is the adaptive button. adaptiveButton calls buildCupertinoButton directly, or calls the dialog action's build pointer directly, so that path skips the factory and would not print the Cupertino line. I'll add a buildAs helper to the registry. It prints the row's line and runs its build, and the adaptive path routes through it. Tests should cover two things: that every row with a build function has a non-empty name, and that the exact sequence of build lines for "x" is right, including FilledButton followed by CupertinoButton on iOS.